The adaptive Huffman tree's public methods carry very generic names (Start, Update) that say nothing about what they act on. Callers in the LZH writer and decoder read ambiguously and are hard to search for. I'd like names that make clear they operate on the tree, with behaviour unchanged.

The tree exposes Start, which gives every symbol's leaf a count of 1 and wires up son and parent, and Update(s), which bumps counts up the path from s's leaf. Update first calls the private Rebuild when freq[kRoot] equals kCountLimit (0x8000); Rebuild halves the leaf counts. Nothing is wrong with the logic. The problem is that bare Start and Update at call sites like tree_->Update(s) don't say what is being started or updated, and the names are too common to grep for. I'll suffix all three with "Tree", including the private Rebuild, so the naming stays consistent. This is a pure rename, so no edge cases change.

Every caller has to follow. That means the definitions and the internal Rebuild call inside Update, the LzhSymbolWriter constructor and its per-symbol update, and LZHDecode, whose symbol walk I'm also pulling into a helper. There may be other call sites I still need to check. A round-trip test should confirm that encoded output and decoded bytes are unchanged. It should use input long enough for the root count to reach the limit, so the rebuild path runs.